The update check's header depends on the application's settings keys, so the check cannot sit in a core layer without pulling in app code. The project is being split into core and gui trees. The update check should rely only on core code.

Right now the update check header includes "app/SettingsKeys.h". TUpdateStore's Read, ReadInt and Write overloads take a settings::Key, and use only its name and defaultValue. That one include ties the check to the app's settings key list. It gets in the way now that sources are being moved under core/ and gui/. SettingsKeys now sits at core/app/settings/, so I could just repoint the include there. But that would still couple the check service to the whole app settings table, when the store only needs its own few keys. I'd rather give the check its own small key definitions next to it, in UpdateStoreKeys.h under core/services/check. Then the three overloads take an updatestore::Key, which still has name and defaultValue members. The name-based Read and Write stay as they are.

The implementation file has to have its signatures changed to match. Its includes also move to core/ paths. Any caller that passes settings:: keys into TUpdateStore probably needs a look, since those keys would now have to be updatestore:: ones. Tests should pin down three things. Read returns the key's default when the value is missing. ReadInt falls back to the default for text that is not a number. A Write by key can be read back by name.